The tolerance data file is accepted as long as it parses, so a file that has been altered or damaged but still reads cleanly goes unnoticed at start-up. Loading should check the file against the data we ship and reject anything that doesn't match. That way users never work from silently wrong tolerances.

Today the start-up test wires Form1::ReadToleranceData to LoadToleranceFile(file) using only a path. It expects damaged files to produce exactly one message, no window, and a FormatMark of 0, while good files load with FormatMark 2 and no message. Loading is changing so that LoadToleranceFile takes the expected digest of the shipped data as a second argument, with the digest defined in a datafile header. Every call site, this test included, has to pass it. I'm passing the shipped digest explicitly rather than letting the loader look up a global itself. That keeps the loader testable with other digests and makes callers state what they trust.

The existing good/damaged matrix in DamagedFilesShowTheMessageAndNoWindow should keep passing unchanged. A mismatch should take the same path as any other damage: one message, Form1_Load returning false, FormatMark left at 0. It's still worth checking that the "good" file written by WriteDataFile really matches the shipped digest. Otherwise good cases will start failing.